The TextWriter construction in the traffic logging function is wrapped differently from the surrounding code. The ternary that picks append or create mode hangs off the first line in an awkward continuation. It should be reformatted to the project's usual style so it reads cleanly. Behaviour must not change.

In LogTraffic, after rotating an oversized log to kOldTrafficFile, the code opens a TextWriter on the file. It uses TextWriter::Mode::kAppend when UsableFileExists reports the file exists and TextWriter::Mode::kCreate otherwise. Right now the ternary is split across two lines, with kCreate aligned under kAppend. That layout is probably what a formatter produces at a narrower column limit. The WriteLine call just below already fills longer lines, so this statement looks out of step with its neighbours.

I am putting the file argument alone on the first line and the whole ternary on one continuation line aligned under it. That matches how the wider column limit is used nearby. It is purely whitespace: the condition, both modes, and the rotation logic before it stay exactly as they are. No test needs to change. The existing logging tests should still pass unchanged, including the ones that check append versus create after rotation. Running the formatter over the file probably confirms the layout.